When halting MIDI playback, the player can give up waiting for its stream buffers after a timeout and force the stopped state. This happens silently, so a fault in buffer accounting goes unnoticed. Tests and diagnostics need a way to observe how often it happens.

In CMIDI::HaltPlayback, if buffersOut_ is below kBufferCount, the state is not already stopped, and bufferEvent_ does not fire within kHaltTimeoutMs, the code just sets state_ to kStateStopped and moves on. That fallback keeps the player from hanging. It also hides the case where the stream never hands back all its buffers. With a stream that does return them, reaching this branch means the count of outstanding buffers is wrong. Right now nothing records it.

I'll add a private integer counter, haltTimeouts_, starting at zero. It goes up by one in exactly that timeout branch, next to the forced state change. A const public accessor, HaltTimeouts(), exposes it, and a comment explains that any nonzero count with a well-behaved stream is a fault. I'm not changing the fallback itself, because the player should still stop instead of blocking forever. I'm also not adding logging, since a counter is easy for a test to assert on. A test should halt playback on a stream that returns its buffers and expect zero timeouts.